A full front-to-back pass over a data file of a million records is slower than it should be. The scan maps a small window of about 256 KiB, releases it, and maps the next one, so every window pays the setup cost again. Within each window the pages still arrive one fault at a time. The pass should spend less time on mapping and page faults. Memory must stay about the same for a small file and a large one, and files that cannot be mapped must still be read as they are today.

Right now `fill` works out the size of a block of `kBlockRecords` records and asks `window_.map` for exactly that much. Each new map releases the previous mapping first, so a long scan is a chain of mmap/munmap pairs. The mapping also gets `MADV_SEQUENTIAL`, yet the pages still come in one fault at a time. When mapping fails, the same block size is read with `readAt` into `readBlock_`.

My plan is to map once from record `from` to the end of the file and keep the per-block read only as the fallback. Mapping the whole file would let resident memory grow with the file, so I need `FileWindow::passAt` to do two things. It makes the coming stretch of `kStretchRecords` records present in one call: `MADV_POPULATE_READ`, falling back to `MADV_WILLNEED`. It also lets go, with `MADV_DONTNEED`, of pages up to one stretch behind the current record. I deliberately keep the previous stretch rather than dropping everything before the current offset. The reason is that `lastRecord_` points at the record before, and `next()` compares against it for `sourceRepeats`. A `mapped_` flag records which path `fill` took, so `nextRecord` calls `passAt` only for the mapping.

I call `passAt` when `inBlock % kStretchRecords == 0`, which includes the first record after each fill. For that first call, `behind` can lie before the mapping or even be negative. `passAt` clamps this through `letGoUpTo_`, which starts at the mapping's start, so nothing is let go that was never passed. The read-path size is computed only after mapping fails, and `mapped_` is reset at the top of `fill`. I am also pulling the bad-record fallback in `next()` out into `readInstead`, probably so it can be reused. `nextRaw` and other callers still need a look.

Tests should cover four things. A scan of a file larger than one stretch must give the same records as the read path. A scan starting at a nonzero record must work. A record right after a stretch boundary must still report `sourceRepeats` correctly against its predecessor. An unmappable file must still be read block by block.